The configuration-file editor saves a console's slide texts without checking them. If an edited slide holds characters that Windows-1251 cannot carry, nobody is told, and the bytes written to the console file go wrong. Saving should refuse such an edit and name the characters, using the same message a slide line gives when it refuses a typed character.

Today the message that names refused slide characters ("Символ … нельзя записать в файл пульта.", with a plural form for several characters) is built by SlideCharsRefusedText. It lives in the UI slide-field code, next to MakeSlideTextField. The editor's save-time checks sit in config code, which should not reach into a UI header for a piece of text. So I am moving the function into this SecurityPost source and declaring it in its header beside DefaultOperator. That makes both the slide line and the checks in checkConsole's file use one source of the wording. The slide-field file then includes devices/SecurityPost.h, and its header drops the declaration along with the QList and QString includes.

In the checks, I want every slide that differs from what was read to be tested with Cp1251UncarriedChars. The first offender is reported against its control (Sobj1 … Sus4). Unedited slides are skipped, because a file written by another program may hold bytes the program only shows as marks. Tests should cover one refused character, several, and an untouched odd slide still saving.